When an FTP record transfer is killed partway through, its work file (the record name followed by the writer's host, process id and ".tmp") stays in the program folder for good. These leftovers build up and confuse anyone looking at the folder. At start-up the program should remove the work files that transfers on this machine left behind when their process died. It must keep its own work file, any work file of another machine sharing the folder, and the record files themselves.

Work files are named from the record file plus os::WriterTag(), which looks like "host.pid", and end in ".tmp". As far as I know, nothing in CQN_KR7720RmtPcApp::InitInstance sweeps them, so a killed transfer's file stays until someone deletes it by hand. I can't simply delete every "*.tmp" next to a record. The folder may be shared between machines, and another machine's live transfer owns its own file. A second instance on this machine may also be writing, and the record file WD318_SET.dat must never be touched. So I'll parse each name from the end. It must end in ".tmp", the segment before that must be a numeric pid, and the segment before the pid must be exactly this machine's host, i.e. the tag up to its last dot. I delete only when that pid is not a running process and is not our own. The host comparison has to cover the whole segment, preceded by a dot. Otherwise "other-host" would match a plain suffix check on the host. The host itself may contain dots, which is another reason to parse from the right.

The test needs a pid that surely belongs to no live process. A ForkedChild that exits at once and has been waited on gives that, apart from the small chance the pid is reused. It should show that the dead-pid file is gone after InitInstance, and that the running tag's file, the other host's file with the same pid and the record file still hold their contents.